The maintenance dialogs, such as the upload queue tools, need to offer only the PacSat satellites and work in each one's own file directory. Today the registry helpers can only list every configured satellite by name. There is no way to filter out non-PacSat entries or to look up where a named satellite keeps its files, so these dialogs cannot be wired up properly.

At present SatelliteNames walks the satellite keys under kSatellitesKeyPath with ForEachSubkey, capped at kMaxSatelliteKeys. It collects each non-empty "Name" read with a 13-character limit. It applies no other filter, and nothing reads a satellite's "Satellite Directory". I need two more queries. The first is the names of satellites whose "Satellite Type" is 0 or absent. The second is the directory of a named satellite. I don't want to copy the enumeration loop, so I'll pull it into a template helper in an anonymous namespace that takes a per-key predicate. SatelliteNames passes an always-true predicate and stays the same. The PacSat variant starts type at 0, calls RegReadDword, and keeps the key when type is still 0. That way a missing value counts as PacSat.

For the directory, I'll reuse FindSatelliteKey to get the path, open the key, and read up to 260 characters. If the satellite or the value is missing, it returns an empty string. The header needs declarations for both. Tests should check that a satellite with type 1 drops out of the PacSat list while the untyped one stays. They should check that the lookup resolves a lower-case name such as "jas-2", and that a satellite with no directory value gives an empty string.